The `list` command streams every order, and large shops have tens of thousands of rows, so writing them out should not be needlessly slow. Whatever makes it faster, the output must stay exactly what users get today. Every value must appear as the workbench shows it, trimmed at both ends, and that includes non-ASCII blanks such as the ideographic space. Characters outside the Basic Multilingual Plane, such as emoji, must come through intact. Formula disarming and CSV quoting must not change. The test suite should lock this in so a faster path cannot quietly drift.

Right now each list value probably goes from the SQLite result into a QString. There it is trimmed, disarmed with a leading apostrophe if it looks like a formula, and quoted for CSV or cleaned of tabs and newlines for tab output. Then it is encoded back to UTF-8. The existing test for `ListStreamsEveryRowAndDisarmsFormulasInCsv` covers filler rows at the 5000/10000 boundaries. It also covers four formula-looking nicks and one nick with a comma and quotes. I want to skip the round trip through QString when it could not change anything. When the statement behind the forward-only query is a SQLite statement, I can read the raw column text and append it directly.

The hard part is deciding when the raw bytes are equivalent to the round trip. A value qualifies only if all of these hold. It is valid UTF-8. It has no blank at either end. It has nothing CSV would quote (comma, quote, CR, LF), or for tab output no tab or newline. In CSV mode it does not start with `=`, `+`, `-` or `@`. Checking only ASCII whitespace at the ends would be wrong. QString trimming also removes Unicode spaces like U+3000, so the first and last code points have to be decoded and tested with `QChar::isSpace`. Invalid or overlong sequences, surrogates and values past U+10FFFF must also fall back. Otherwise a lossy conversion would change the bytes.

I prefer this over rewriting the whole write path to work on bytes. The QString path already encodes the rules for trimming, `looksLikeFormula` and `csvField`. Anything that is not obviously plain keeps going through that path, so there is only one definition of the output. The raw path is a pure shortcut. If the driver is not SQLite or the handle type does not match, the code takes the old way.

The existing rows mostly exercise the fallback. The formula nicks start with a trigger character, and the comma-and-quote nick contains characters CSV must quote. So I need one more row that stresses the Unicode edges. Its nick starts with an ideographic space and an ASCII space, contains an emoji (a 4-byte sequence), and ends in a space. Its payment is " 4 ". In CSV it must come out as `X5,小王 😀,交易成功,2026-11-03 10:00:00,4,,,,,,shop`. That pins both trimming of a non-ASCII leading blank and intact passage of a supplementary-plane character.

Adding the row shifts the counts. The CSV line count becomes header plus filler plus 6. The stderr summary must report `filler + 6` orders. The `--tab` run filtered on 交易成功 must return 7 rows, the header plus the six X orders. The first data row of that run must still show the unmodified HYPERLINK value. The expected CSV tail list gains the X5 line after X4.